In kept-encoded mode, every image the search finds is run through the decoder straight away. That happens even when the image's dictionary alone already says what the entry will hand out: a BMP for plain samples, or the stored JPEG bytes for data that is only DCT-encoded. Decoded mode already leaves decoding until an entry is first asked for.

Kept mode should defer the same way whenever the dictionary settles the outcome. Stored JPEG data should be handed out without running a decoder. Both must give exactly what an immediate decode gives, so that searches over large documents stay fast without changing any result.

In decoded mode, an entry is decoded lazily. The existing test, LateDecodeGivesWhatTheSearchWouldHaveDecoded, checks through the shared ExpectLateDecodeSame helper that a late decode in a different order matches a decode done during the search, failed decodes included. Kept mode has no such deferral: every entry is decoded during the search. For stored JPEG that means building a decoder just to copy bytes out of the stream. The reason for decoding at once is that the kind the entry reports has to be known, and for some streams only a decode can tell.

Some streams can be classified from the dictionary alone, with no decode. I am adding a classifier that looks at filters written directly as names, either a single name or an array of names, and at ImageMask. If the filters are only data filters, the result is plain samples and so a BMP. A failed decode also gives a BMP, so the kind is settled either way. If DCT is the only filter and the rest of the dictionary needs no decode, the result is JPEG. Anything else gets ikNone and is decoded at once. That covers a filter given by reference (stream 16 points at object 17), a mix such as Flate followed by DCT (15), an unknown filter (19), CCITT (10), and a stencil mask with ImageMask true, which turns into a PNG. An explicit ImageMask false still counts as settled, which is why stream 18 stays pending. I prefer keeping the classifier this conservative over resolving references or chaining filters in the search path: a wrong guess would change the reported kind, whereas a missed chance only costs an eager decode.

The JPEG path in DecodeImageStream skips the decoder entirely when keepEncoded is set and the classifier returns ikJPEG. It has to reproduce the decoder's output exactly. The size comes from TPDFImageDecoder::DictionarySize, and the colour stays 0 because there is no bitmap. A single line feed directly before the FF D8 start-of-image marker is dropped, since it is not part of the JPEG file. Stream 11 covers this case, and so does the jpeg string the test uses. Large data is copied into TLargeBytes once it reaches kLargePagesMinimum. If the allocation throws, the result falls back to an empty BMP, the same as the decoder's own error path. The edge cases here are that array form ([/DCTDecode]), an SMask (12), and an ICCBased colour space whose profile is junk (13). I expect the mask and the ICC cases to stay eager, presumably because the rest of the dictionary affects the outcome, and the expected pending list pins that down.

Other pieces move with this. The helper probably needs a mode argument so it can run with fimObjectsKept. DecodeImageStream gains an uncompressedPNG parameter, defaulting to false, so existing callers keep their current behaviour. Stream RawData now returns a view into the file's bytes, so the JPEG copy reads from that view before building its result.

The test has three jobs. First, it runs the late-decode comparison in kept mode on both documents, so deferred entries match eager ones, failures included. Second, it records exactly which object numbers are pending in kept mode, "3 4 5 6 8 9 11 18". That fixes the classifier's boundary both ways: nothing decidable gets decoded eagerly, and nothing undecidable is deferred. Third, for streams 9 and 11, it checks that the classifier says ikJPEG. It also checks that the decoder-free DecodeImageStream output equals a real TPDFImageDecoder run with KeepEncoded, comparing kind, data, centre pixel, width and height. Stream 11 is the case that proves the line-feed trimming agrees with the decoder.